At start-up the window sits empty while the song loads and the show's resources are built, and nothing reports where that start-up time goes. The window should show the light-blue blank picture as early as possible. The stats output should break start-up into stages, so the delay can be measured, including against outside timers.

Today host_main loads the song, opens the window, runs show_setup and host_screen_setup, and only then enters the loop. The first blank frame is presented from the loop, so the window stays empty for the whole resource build. The blank picture is only a clear colour, so it needs neither the show's resources nor the screen framebuffer. I add a second blank-frame entry in the header that draws straight to the default framebuffer, letterboxed to the SCREEN_WIDTH by SCREEN_HEIGHT aspect. It clears to black, then scissors the centred box and clears it with the current clear colour. Afterwards it puts back the clear colour, the scissor state and the screen-sized viewport, so later setup sees what it expects.

For measurement, HostStats gains the song, window and setup instants plus the start instant as wall-clock epoch seconds, so an outside timer can line its readings up with ours. When stats are printed, a line gives each stage in milliseconds after main. A check should confirm that the first-frame time now comes before the resources-built time.